In DecodeAttribute, the table of HTML character references is a local array with the vague name `named`, which says little about what it holds. It should get a descriptive name so the decoding loop reads clearly, with no change in behaviour.

DecodeAttribute keeps a static array of pairs that maps a few entity spellings to their text: amp, lt, gt, quot, apos and nbsp. The range-for loop walks that array and tests each entry with StartsWithNoCase against the rest of the value. The array is called `named`. Inside the loop that reads as an adjective with no noun, and I have to scroll up to learn what it contains. I am renaming it to NamedReferences. The name states that these are the named character references, as opposed to the numeric ones the function also decodes. I am also adjusting the doc comment above the function so it uses the same term.

This is purely a rename of a function-local static. Nothing outside DecodeAttribute can refer to it, so no other code has to change. The table entries, the case-insensitive prefix match and the way `i` advances by the length of the reference all stay exactly as they are. Existing tests for attribute decoding should pass unchanged. I don't need a new test, because output cannot differ.